In the sanitizer build (clang, Debug), the tests of the contacts' file writer are skipped. Under that build the writer rewrites the whole file for every change instead of writing only the changed contact in place, and nobody has found out why. The skips hide a real fault: a build that behaves that way copies the whole file on every edit.

The writer should take the same piecewise road under every compiler. These tests should run and pass in the sanitizer build as they do elsewhere, with no exception kept for it.

Today five tests in this file start with `if (testsupport::kUnderAsan) GTEST_SKIP()`. The skip message says the contacts' writer takes the whole-file road for every change in the clang Debug build, at `PBPcRecordFile::write`'s first check. The skipped tests are the single-contact write, the delete of a choice, the mostly-blank file, the file another writer changed, and the refused write. All but the mostly-blank file's test assert that a change touches only its own bytes, so under that build each of those would fail rather than just run slower.

The cause is in how `PBPcRecordFile::recordText` builds one record's text. It calls `Plist::toXml(QVariantList{QVariantList{record}})` and then requires the document to start with `head() + kRootOpen + kGroupOpen` and to end with `kGroupClose + kRootClose`. If the check fails it returns an empty result, and probably that empty text is what sends `write` down the whole-file path. The nested brace form is ambiguous. One compiler nests it as written. Another reads the outer braces as a copy of the inner list, because that is a single element of the list's own type, and so drops a level. The document then has no group, the prefix check fails, and every record looks unwritable in place. `head()` builds its sample document the same way, so it gets the same fix.

I am fixing the cause, not adjusting the tests. The writer will wrap the inner list in a `QVariant` by hand in one small helper, `inGroup`, used by both `recordText` and `head()`. That leaves no brace form for a compiler to read two ways. Tweaking the prefix check to accept a missing group would be wrong: the file on disk does have groups, and the text would no longer match what it replaces.

Once the writer is fixed, the skips go. They go here and also in the kill test, where the killed-writer case carried the same guard and its `TestSupport.h` include was only there for that guard. In this file I still need to check whether anything else uses `testsupport`, such as `waitUntil`, before touching the include. The dialog-sheet test had a separate sanitizer skip for the contacts-update window. That one is a different matter, a window taken down by the page's refresh, and is handled on its own.

The tests that now run are the pin. Together they check that a change writes that contact alone, that deletes blank in place, and that only a group with no room left copies the file. Running them in the clang sanitizer build as well as the others is what catches the nesting difference. A direct check is also worth having: `recordText` of a plain map should return non-empty text that sits between the group's open and close tags.